Today any change to one clip voids every clip copied ahead into idle slots, so all those copies start over even though only one key's clip changed. Only the changed clip's copy should be redone, which saves work for keys that play heavy clips.

At present every edit bumps one counter, clipDataGeneration. holdsPreparedClip and prepareIdleSlots compare a slot's prepared.generation with that counter, so one recorded take or one undo entry makes every prepared copy look stale. I plan to date changes per key. clipChanged(layer, key) moves the generation on and records it for that key. allClipsChanged covers whole-map swaps such as a preset install, a state snapshot or keyMapToChange. A slot is then stale only if its own key, or everything, changed after its generation. I keep a single counter rather than one counter per key, so the generation still orders every change.

The test access struct in this file now holds a reference to clipDataGeneration, and tests bump it by hand. I will replace that reference with a clipChanged pass-through, so tests that write through keyMaps date the change the same way the engine does. Every direct increment in the engine needs replacing too. A test should check that changing one key leaves another key's prepared copy valid, while a whole-map change voids all copies.